When a reloaded file renames one of several list items that share a name, the user's weight overrides for the renamed item are handed to another item of that name or left waiting for the name. Instead, those overrides should be dropped and the user told which name was affected.

RebaseWeights walks Tables.weighted. For each entry it calls match.Find with the recorded name and index, and it adds the name to alike when match.Alike says nothing told the item apart. When the file renamed one of several same-named items, the matcher can place it by its position between the pairs. Even so, the weight entry is still keyed to the old name, so a sibling that kept the name could take the change. I'll let the caller's renamedInFile vector into RebaseWeights. For any entry where match.RenamedAlike holds, I record the name and skip the entry with continue, so it is neither kept nor rebased.

I'm choosing to give the change up rather than follow the item to its new name. That matches how the caller treats renames and deletions, where givenUp already skips those entries. Replay collects the names, removes duplicates and reports each one through ReportRenamedListItem. A test should check that RenamedAlike is true only for the renamed member of a same-named group, and false for an item whose name was its own.